In the update dialog, the "Check For Update" button has a fixed designed width. A longer translated caption, a different font or a scaled desktop can cut its text. The button should be wide enough for its whole caption and stay centred in the dialog.

Right now frmUpdate's constructor sets cmdCheck's caption from the language text and places the button at a fixed 1815-twip width, centred as (FormWidth - buttonWidth) / 2. Nothing checks whether the caption fits. A longer translation or a larger font is clipped. The other dialogs I'm fixing use the shared helpers in dialogs/TextRoom.h. Most of their buttons sit on the right edge, so they use FitCaptionsKeepingRight. This button is centred alone, so widening it to the right would push it off-centre. Its right edge is not an anchor either. So I call FitCaptionCentred on it, after both setText and setGeometry, so it measures the final caption and position.

The designed width should stay the minimum. The button should only grow, about its centre. I still need to check that a very long caption can't push the button past the form's edges, and whether the form should widen in that case. A test should pin down three things: the designed English caption leaves the geometry unchanged, a long caption widens the button, and the button's centre stays at the same x either way.